The panel tests check the selection line only against text built from the window's own translation calls. Because of that, a broken or missing English string would still pass. Nothing checks the totals line at all. I want the tests to assert the exact English text users see on both the totals line and the selection line, so that wording or format regressions get caught.

The current test builds its expected selection text with window->Translate for "Files", "Dirs" and "Size". That means it compares the label against the same translation path that produced the label. If a catalog entry came out empty or wrong, both sides would match and the test would stay green. It also never looks at totalsLabel. I'll compare against literal English strings. That pins both the words and the "Files N | Dirs N | Size NKB" layout. The totals line for the fixture should read Files 10, Dirs 2, Size 2KB. That figure depends on the fixture's contents, so I'll probably need to check it against the fixture setup.

For the selection, marking row 3 (1023 bytes) should still show 0KB, so kilobytes are whole and truncated. The old test unmarked that row before marking row 4 (2048 bytes). I'll keep row 3 marked and also mark row 1, which is presumably a directory. The combined selection should then read Files 2, Dirs 1, Size 2KB. That shows the total is truncated rather than rounded up, and that directories are counted separately. The test name should change to match this wider scope.